Several fuzz harnesses each carry their own private copy of the same little input-reading helper, which pulls single bytes and byte runs off the fuzzer's buffer. The copies have already drifted apart: one hands back a view, another an owned vector. Harnesses should share one reader so they consume input the same way and fixes land everywhere at once.

Today the pbkdf harness declares an anonymous-namespace Input struct whose byte() returns 0 once the buffer is empty. Its take(n) clamps n to what remains and returns a Bytes built from data and n, a non-owning view into the fuzzer buffer. The multi-lane bcrypt harness has a near-identical Input whose take returns a std::vector<uint8_t> copy. I'll delete both local structs and construct a shared FuzzInput from data and size instead. The shared reader needs the same semantics, zero padding on exhaustion and clamping on take, so existing corpora still decode to the same cases. I'm going with the view-returning take because the buffer outlives each run.

That choice ripples into the bcrypt harness. There passwords becomes a vector of std::span<const uint8_t>, and the reference key is now copied explicitly from the span before the NUL terminator is appended and the key is truncated to MAX_KEY_BYTES. The pbkdf harness already worked on views, so beyond the construction line it should need no edits. I still need to check that FuzzInput::take's return type converts to Bytes wherever this file uses it, and that the shared header is included in every harness. A quick replay of the existing corpora should confirm that behaviour is unchanged.